Volumes stored as multi-resolution brick pyramids can only be ray-cast from the single level held in memory, so large data is shown coarse or not at all. The ray caster should stream bricks into the graphics card instead, and show finer detail within a memory budget.

Today the loader of GL shader entry points resolves the OpenGL 2.0 functions the ray caster needs, ending with glActiveTexture and glTexImage3D. If any one is missing it reports that the driver cannot ray-cast volumes. Bricked rendering needs two more entry points. It must upload single bricks into a 3D atlas texture that has already been allocated, which calls for glTexSubImage3D. It also probably passes per-level vectors to the shader as arrays, which calls for glUniform3fv. Both are core in 2.0, so I add them to the same chain of Find calls and to the struct's pointers. That keeps the existing "OpenGL 2.0 function is missing" message accurate.

I could resolve them lazily or make bricking optional when they are absent. That would split the error paths, and a driver without them would be unusual. Even when no pyramid is shown, a driver that lacks either function now fails the whole ray-caster load. A test with a fake lookup should check that dropping either name makes Load return false with that message.